Our exported .xlsx sheets leave out the cell reference whenever a cell directly follows the one before it in its row. The format permits this, but Gnumeric cannot place such cells, so sheets from this writer open in Gnumeric without their data. Every cell should name its reference, so that files open correctly in any spreadsheet program, even though the sheet XML gets larger.

At present `Row` tracks the last written column. It gives `AppendCell` an empty `ref` whenever the column equals `last + 1`, and that includes the first cell of a row when it sits in column 1. `AppendCell` then writes a bare `<c` with no `r` attribute. This drops about a sixth of the XML and deflates roughly 30% smaller, because the row digits no longer break matches between rows. Gnumeric, though, puts reference-less cells nowhere. A smarter rule, such as omitting only mid-row references, would still leave cells without a reference, so I'll always build the reference from `Letters(column)` plus the row digits. `AppendCell` then opens with `<c r="` unconditionally and loses its empty-ref branch. I'll rewrite the comments in the function and the header to say why references are no longer optional, so nobody brings the saving back.

The sheet deflates larger now, and that sits alongside retuning the whole-sheet compression level and enlarging the small tmpfs in the disk-full test, which probably no longer fits. Tests must pin the new form. Column-A cells now carry `r="A1"` or `r="A2"`. The first cell of a row carries its reference, as in `r="A3"`. Adjacent cells carry one each, as in `B2` and `C2`. Style and type attributes follow `r`.